When two test runs start at once as root, both may try to create the second user "ravlen-other". The one that loses gets a nonzero useradd status and records a spurious failure, even though the user now exists. The test should accept a user that another run just created and fail only when the user is truly missing.

Today OtherUser checks getpwnam(kOtherUser). If the user is missing it runs useradd and passes the result to Must, which calls ADD_FAILURE on any nonzero result. When a parallel run creates the same user between our lookup and our useradd, useradd fails because the user already exists. The test then fails for nothing. Must also prints strerror(errno), which says nothing useful about a system() exit status.

The right question is whether the user exists afterward, not whether our own useradd succeeded. So I keep useradd's return value, look the user up again, and report a failure carrying that status only when the lookup still finds nothing. A failure is then raised only when the user really could not be created. A user made by another run counts as success, and the existing final getpwnam returns its uid. Nothing else needs changing. Non-root runs still return 0. I'll also update the comment to note that another run may create the user at the same moment.